The round-end pause can hang. CheckRoundEnd waits for the clock to advance whenever some time manager and a module manager exist. If the module manager has not been started, its update never moves that clock, so the loop spins forever. Outside a running game, the round should end at once: fighter dead and victory camera set.

Right now CheckRoundEnd takes the clock from CTimeManager::Get() and enters the wait loop if that clock and g_pModuleMgr are both non-null. The loop calls g_pModuleMgr->Update() until kRoundEndSeconds pass on that clock. Nothing ties the two together, though. A manager that exists but was never started has no m_pTimeManager, and its update probably does not advance the singleton clock. So the condition passes and the pause never ends. The fix is to wait only on the clock the manager itself drives, which is g_pModuleMgr->m_pTimeManager when a manager exists. If either the manager or its clock is missing, the code should skip the pause.

The existing test hides the problem. It swaps g_pModuleMgr to null with std::exchange, which its comment says is needed because static initialisation creates one. That setup covers only the "no manager" case and misses the "not started" one. I'll drop the swap and the now-unused utility include. Instead, the test will assert the precondition that there is no manager or it has no time manager. It should then still check that the round ends immediately: p2 is FS_DEAD and the camera mode is 3.